The search-field tests check the field's accessibility in two places. An in-process test looks at Qt's accessible interfaces after Ctrl+F in the sheet: the field's focus state, the result list's items and names, the count label, and whether the popup window sits under the application. The AT-SPI suite in tests/accessibility checks what an assistive technology actually hears. Each result check should live in one place only, the one that reflects what a screen reader gets. The file's header should say where those checks live.

Today afterCtrlFInTheSheetTheFieldIsFocusedAndItsResultsAreListItems starts the program with a sheet and searches for "horse" from it. It then queries QAccessible interfaces directly. It checks that the field is focused and editable, that the list is named "搜索结果", and that its child count equals the model's row count. Each child must be a ListItem whose name matches the row's Qt::AccessibleTextRole. The st_summary label's name must match summary() and start with "共 ". Finally it walks the application's children to find the popup. Its own comment already admits the focus event can only be heard through AT-SPI, because without a bridge nothing is sent. So the test is half of a story whose other half lives in tests/accessibility. It also only shows Qt's own model, not what the bridge exports.

I prefer to drop the test outright rather than trim it to the parts AT-SPI cannot see. Everything it asserts is something an assistive technology should observe from outside, and a second copy only drifts. The file then keeps the in-process test of the tree below the menu bar: the m_tools popup opening, its focus, and closing it. I'll rewrite the header comment to say the focus event and results are heard through AT-SPI in tests/accessibility.

Before deleting, I still need to confirm that the AT-SPI tests really cover what goes away. That means the list items' names, the count label's text, and that the popup window is reachable from the application root. Any gap should be added there, not kept here. QAccessible is still used by the remaining test, so its includes stay. Helpers such as searchFromTheSheet or Program members may be left unused and need a check. No new test belongs in this file; the remaining suite just has to keep passing.